Each handler in the submit tests should start with a clean recording delegate. Today only one loop in AnAccessUnitBecomesOneSampleOfItsPictureUnits resets it, so other tests that build several handlers can see earlier size reports. The delegate should be fresh wherever a ready handler is built.

readyHandler(bool h265) builds a handler through hwdecodetest::freshHandler(delegate_, h265). It then feeds it the parameter sets, joined as Annex B (VPS, SPS and PPS for H.265; SPS and PPS for H.264). Tests check delegate_->sizeReports().size() to confirm no new session was created. Right now the only place delegate_ is replaced is at the end of each pass of the loop in AnAccessUnitBecomesOneSampleOfItsPictureUnits. Any other test that calls readyHandler more than once, for example once per codec, probably carries earlier reports into its later count checks. The reset also relies on that loop body finishing, which is fragile.

I'll move the reset into readyHandler, just before freshHandler, so every handler gets its own RecordingDelegate, and drop the reset from the loop. Anything that keeps a handler or checks reports across calls would lose that history, so callers still need a look. The existing "no new session" expectation of exactly one size report per handler is what pins this down.